The `notify` command currently blocks until the desktop notification service answers, so a slow service stalls the main thread and the page's call with it. `notify` should never wait on the desktop. The page's promise should settle only once the service has answered. A retraction issued before that answer arrives must still take the toast back.

Today notify_message returns a Result<std::int32_t> synchronously. It checks the kind, then the UUID, then whether the main window is in front, and only after that asks the desktop. The dispatcher wraps that value through integer_or, so the whole round trip to the notification service happens inline. A slow or stuck service therefore holds up everything. I'm turning the header declaration into a void function that takes a completion callback, ToastIdDone, which receives the same Result. A refused argument, main-window suppression, or a desktop that answers immediately still settles before the call returns. Otherwise the callback fires later. The command registration has to move to a deferred dispatcher entry that replies from that callback.

The tricky part is ordering. The desktop may answer before show() has handed back the toast object, or long after. I want the toast held in shown_toasts from the moment notify returns, so retract_toast can hide it even while the answer is pending. If the answer then says nothing was shown, I release that exact entry by id and pointer. Tests should use a synchronous helper for the existing cases and pin down the late-answer, failed-show and retract-before-answer orders. They should also check the callback runs exactly once.